UTF-8 text with a damaged byte is sometimes taken for code-page text. The check for whether two bytes read as a plain word of a code page counts any other letter beyond ASCII in the word as proof. A stray byte that belongs to no valid UTF-8 character therefore passes: Cyrillic with a lost byte read as windows-1250, or Czech and Romanian capitals cut short read as windows-1251. These names should still be recognised as damaged UTF-8. Real code-page words such as "Дім" in windows-1251 must still read as code-page text.

Today `ReadsAsACodePageWord` finds the word around the pair at `i` and intersects the languages of its letters beyond ASCII. It counts in `others` every letter of the word besides the two: each one beyond ASCII, and each ASCII one when `ascii_letters_count` is set. One such letter with a shared chief language is enough to return true. The rule assumes that a third letter beyond ASCII makes a chance pair out of UTF-8 unlikely. That assumption fails when the third letter is itself a byte of broken UTF-8. Such a byte still reads as some letter in the code page, and it can join the pair into what looks like a word.

Broken bytes cannot simply be ignored. In real windows-1251 text such as "Дім", the letter beside the pair is "broken" when read as UTF-8. The third letter there is what makes the pair a code-page word. So I need to tell a broken byte that belongs to a code-page word apart from one left by damaged UTF-8. First I need a way to ask whether byte `k` is part of a well-formed UTF-8 character. I will look back up to three bytes, decode at each start, and accept it if a valid character reaches `k`. A lead byte is never a continuation byte, so a character found this way is the one UTF-8 itself reads, wherever decoding begins.

The rule then depends on where the broken letter sits. Right beside the pair, it counts only if its other side holds nothing well-formed beyond ASCII: the start or end of the bytes, an ASCII byte, or another broken byte. That keeps "м" of "Дім". If a valid UTF-8 character lies on the far side, the broken byte sits between two characters where a byte was lost, as in the cut "Сыр". It then counts for nothing. Well-formed letters beyond ASCII still count as before.

A broken byte farther away is the harder case. In "ČESKÉ" cut short, the stray lead byte sits across ASCII letters from the pair, and in windows-1251 it reads as a Cyrillic letter. I will keep these separately and accept them only when the word's ASCII letters share a language with the code page's letters. A Latin run then cannot bridge a Cyrillic word, while a Romanian code page reading "BRÂNZĂ…" still can. The ASCII languages start as all bits set. A word with no ASCII letters therefore leaves far broken bytes counting whenever the chief languages agree. That seems right, since nothing Latin stands between.

The ASCII letters still count toward `others` only under `ascii_letters_count`, as before. The final fallback, a two-letter word of consonant and vowel, stays as it is. The new lookups are bounded: at most four decodes per byte, and a neighbour check that guards `k == 0` and the end of the buffer. One subtlety is the near case where the far side is well-formed. That byte adds to neither count, which is the intent.

The tests should cover each case where a damaged byte used to pass. One is Cyrillic with a lost byte under windows-1250. Another is a Cyrillic word with a lost byte followed by "-1" under windows-1251. Then come the Czech and Romanian capitals cut before ASCII letters, and a Latvian name with a lost byte, all under windows-1251, all expected true. The existing windows-1251 "Дім" and "ДІМ" cases must stay false, so real code-page words keep passing. How callers weigh this function's answer probably deserves a look, to confirm the change does not disturb other detection tests.